When a session's client encoding is SJIS, BIG5, GBK, UHC, GB18030 or JOHAB, the text output of a COPY comes out corrupted. In these encodings a multibyte character's trailing byte can be a backslash or '|'. The server leaves such a byte alone, but our row decoder reads it as the start of an escape. It then drops or rewrites bytes and can count values as line-breaking when they are not. Rows should decode exactly as the server meant them in whatever client encoding was active when the COPY began. UTF8 and other ASCII-safe encodings should keep their current speed.

Today decodeCopyRow treats every byte below 0x80 as ASCII. It strips an optional trailing newline, finds backslashes with memchr, and moves the runs between them with memmove. At each backslash it decodes an escape, recognizes \N at a value's start as NULL, and counts values whose decoded byte breaks a line. That is correct for UTF8 and the EUC family, where every byte of a multibyte character is at or above 0x80. In BIG5 or SJIS it is wrong. A character like xu3 is 0xB3 0x5C. The server escapes character by character, so it writes that 0x5C unescaped. Our decoder then reads it as an escape together with the following byte. The case "\xB3\\\xA5\\\xBB\\\n" shows the damage: it loses bytes.

So the decoder must know the client encoding. The header will take a ClientEncoding parameter, and so will spoolCopyRow, which passes it through. The existing fast path stays, renamed decodeAsciiSafeRow and used only for kAsciiSafe. For every other encoding, decodeRowByCharacters walks the row one character at a time. A lead byte at or above 0x80 asks characterLength for the character's length, and the whole character is moved as one unit. It never begins an escape or a NULL, and it never marks a value boundary. An ASCII byte that is not a backslash is copied, and a '|' resets valueStarts and valueCounted. A backslash that ends the row is kept, as before. \N counts as NULL only at a value's start and only before '|' or the end of the row. Any other backslash goes through decodeEscape, and breaksLine decides the count, at most once per value.

I keep two paths instead of one slow one because the memchr/memmove loop is much faster and most sessions are UTF8. A benchmark entry for SJIS lets me see what the slower path costs. Writing into `out` in place still works because a character is never written longer than it was read. moveBytes already skips the copy when the source and destination are the same.

Edge cases need care. A character cut short at the end of the row depends on characterLength clamping to the bytes that are left, which "a\x83\n" in SJIS pins down. Half-width SJIS katakana (0xA1..0xDF) are single bytes. GB18030 has four-byte characters. JOHAB's 0x8F is a three-byte lead, matching the server's own count.

The tests give decodeBothWays an optional encoding argument so that out-of-place and in-place decoding are compared for every case. The cases check the BIG5 row against kAsciiSafe to show the difference. They also cover a trailing '|' inside a character, a breaking escape counted once, and one case each for GBK, UHC, GB18030 and JOHAB. Callers of spoolCopyRow still need a look to pass the encoding that was active when the COPY began, and the benchmark call sites change to kAsciiSafe.